An HTTP run reports requests, errors, status codes, bytes and latency, but not which HTTP version the responses came back with. With HTTPS targets now supported, a user cannot tell whether the server answered over HTTP/1.1, HTTP/2 or HTTP/3, and a test cannot check it. I want every run to count responses by HTTP version, per pool and in total. The counts should appear in the summary table and in the run JSON, interval samples included, so that protocol negotiation can be seen and checked.

Today PoolRecorder holds atomic counters that one loop's thread writes: requests, bytes, errors by kind, statuses by code, init counts and a latency histogram. MetricsTotals::add folds a recorder into plain totals. merge sums totals, and since subtracts an earlier snapshot to get an interval. Nothing there records the HTTP version of a response. The event loop can probably read the version from libcurl after each transfer and map it to an index.

I'm following the errors pattern rather than the statuses map. There are only four versions worth counting: HTTP/1.0, 1.1, 2 and 3. A fixed array of kProtocols atomics in the recorder, and a plain array in the totals, keeps the writer cheap and the fold simple. A protocolName(index) function gives the labels. It returns "other" when the index is out of range, so a caller that passes the unknown index kProtocols still gets a string. The constructor has to zero the new atomics, as it does the others. add reads each one. merge sums the arrays element by element. since uses minus per element, so an interval never underflows when a counter resets.

Other parts have to change with this. The header declares the array and the names. The report writes a "protocols" object that lists only nonzero versions, plus a "protocols:" line in the summary, which prints "none" when nothing was counted. The loop must skip responses whose version it does not recognize. A test should pin that a plain-HTTP run against the local server reports exactly {"HTTP/1.1": requests} in the totals.